The disk-full sweep's recovery case builds its interrupted link by hand. It forks a child, counts writes to files other than the journal, and quits at the third with a private exit code. The recover tests already have a tidier way to cut an edit short, but it is private to their fixture, so the two copies can drift apart. The sweep should set up its "interrupted" state through the same shared means, so that an edit cut short means the same thing in both suites. A few wordy comments here could also be tightened.

Today `PackReindexAndRecovery` runs a hand-written child through `quill::test::run_child`. It installs a write fault that ignores files ending in ".jnl" and calls `_exit(0)` at the third table write. It opens the database and calls `link(0, first_, artists_[3], 0)`, discarding the result. If it is never cut, it falls through to `_exit(1)`, and the test asserts the status is 0. `RecoverTest` carries `runcut`, which does the same counting through its `Counted` choice but exits 3 when it cuts. It also gives the child a consenting host, closes the database when a step runs to its end, and exits 1 or 2 for a failed open or a failed step. It returns true only for a cut.

I want `runcut` and `Counted` to live with the other shared catalogue test helpers, next to `savefiles` and `restorefiles`, and both suites to call them. The sweep's setup then becomes a single `ASSERT_TRUE(runcut(..., 3))` with the link as the step. The defaults, `Counted::Tables` and `open = true`, match the inline fault exactly: non-journal writes, with the database opened first. So the child still dies before the third table write, leaving `DB_NeedsRecovery()` true for the "interrupted" snapshot. A failed open now trips runcut's EXPECT and the outer ASSERT rather than a bare status mismatch. An uncut link would now close and exit 0, which runcut reports as false, so the assertion still fails as before. The consenting host is new to this child; it probably changes nothing for a link, but I should confirm.

`RecoverTest` loses its private copy and the `<unistd.h>` include it needed. The existing recover tests and the sweep's "recover" run act as the check: the sweep must still find recovery needed after the cut. I am also shortening the comments on `kFatalText`, `runfull` and `sweep` without changing their meaning.